A station run can report its progress only to its own output: plain text, or JSON lines on stdout. Anyone watching a line, such as a dashboard or a supervisor, has no live view of what the station is doing unless they read that output. The `station` command should also be able to publish its state to an MQTT broker, asked for with `--publish`. It should report the site, the station, the tool, the tool's version and the firmware's software version. A broker that cannot be reached should stop the run with a clear error. Two runs at the same time must not push each other off the broker.

Right now `stationCommand` picks an `Output`: JSON if `o.json` is set, and otherwise plain. In the JSON case it first reads the image header to get the software version. Everything the run reports goes through that one output, and the warnings channel turns into events on it too. So publishing fits most naturally as a wrapper around whichever output was chosen. If `o.publish` is set, I build a `fleet::LiveBoard` from the site, the station, the parsed broker URL and a client ID. I start it with a `LineState` that carries the tool's version, the tool's name and `header.swVersion`. Then `makeLiveOutput` wraps the existing output, so the plain and JSON paths stay as they are and the live board sees the same events. This is simpler than teaching each output about MQTT.

Lifetime matters here. The live output keeps a reference to the board, so `board` is declared before `output` and is therefore destroyed after it. If the broker is unreachable or the URL is bad, `board->start` throws. I catch that and print "usb-iap-flash: --publish <url>: <what>" to the error stream, then return 2 before any device is touched. I still need to check whether `parseBrokerUrl` throws outside that try block. If it does, a malformed URL escapes the try.

MQTT brokers drop an existing session when a new one connects with the same client ID. So a fixed ID, or one built from the station name alone, would let a second run kick the first off. I build the ID from a prefix, up to 40 characters of the station name, and 24 random bits as six hex digits from `std::random_device`. The cap keeps the ID short. Tests should pin down three things: exit code 2 with that message for an unreachable broker, the live output passing through events unchanged, and two runs getting distinct IDs.